The PDF exporter turns the dark modules of a code into a small set of rectangles, merging a row's run into the rectangle directly above it when the run covers exactly the same columns. That logic is private to the PDF writer, so any other output that wants equally compact geometry has to copy it or do without. The rectangle-building should be usable from elsewhere in the library, and the PDF page content must not change in any way: the same rectangles, in the same order, producing the same bytes.

Today the PDF writer defines its own `Block` struct (column, row, width, height in module units, rows counted from the top) and a file-local `DarkBlocks` that scans the `ModuleGrid` row by row. For each horizontal run of dark modules it checks `open[start]`, the block whose run began at the same column in the row above. If that block has the same width, its height grows by one. Otherwise a new block is pushed. `next` is cleared at the start of each row and swapped into `open` at the end. `PageContent` then writes each block as a rectangle under a `cm` that maps one unit to one module with the y axis flipped, and emits a single fill.

This merging is not specific to PDF, so I want to move it into a shared place as a public `DarkBlock` type with a `DarkBlocks(const ModuleGrid&)` function. The PDF writer then only consumes it. The alternative the file invites is to keep the helper local and copy it into whichever writer needs it next. Two copies of a run-merging rule would drift, though, and any drift would show up as different geometry between formats. Keeping the same name and the same fields means `PageContent`, the `appendRectangle` lambda and the loop only need their type spelled `DarkBlock`. The `blocks.size() * 20` reserve and the empty check stay as they are.

The algorithm moves over unchanged. The grid's `IsDark` takes one-based coordinates, hence `r + 1, c + 1`. A run only joins a block whose run started at exactly the same column with exactly the same width, so a row with a different extent always starts a new rectangle. A grid with no dark modules yields an empty vector, and `PageContent` then skips the colour and the `f` operator, since a fill needs a path. I need to check that the header declaring `DarkBlock` is included here and that nothing else already uses those names.

For tests, the existing PDF output should stay byte-identical, and any tests comparing page content should pass untouched. The shared function deserves its own tests. A solid square should give one block. Two stacked runs of different widths should give two blocks. Runs that start at the same column with equal width over several rows should merge into one block of that height. An all-light grid should give nothing. Block order should also be pinned, because the PDF bytes depend on it.